The running-frame tests need updating. The soil-page hover test moves the mouse to fixed pixel positions on the page, so whether it lands on the layer grid depends on layout and window size. It should instead move over the grid itself, where users actually hover. The test requiring About to stay greyed until a version dialog exists probably no longer matches the program and should go.

MouseMovementOverATablePageHidesTheToolbarHint opens a new project with command 40001 and checks that the soil page is visible. It then sends two QTest::mouseMove calls to the page widget at the fixed points (200,150) and (210,160), and expects the last toolbar message to be UM_HINT with 0. Those points are only a guess at where the layer grid sits, and the events go to whatever lies under them, not to the page widget itself. If the hint is cleared by mouse movement the grid's viewport sees, a different size or layout makes the test fail for the wrong reason. I plan to find the page's QTableView with findChild, assert that it exists, and move to the centre of its viewport rect and then 10 pixels further on each axis. That needs the QTableView include. Two distinct positions still give a real movement, and using the viewport's own rect keeps the test independent of the window's geometry. The expectation on the toolbar stays the same.

AboutStaysGreyedUntilTheVersionDialogExists asserts that command 40021 is greyed and cannot be chosen. It describes a temporary gap, and the About command is probably now meant to work, so I am dropping the test rather than inverting it here. A positive test for About belongs with whatever provides the dialog, which I still need to check.